The command-line tool can seal, open, pack and unpack containers and dump or build table files, but it has no way to produce a complete program folder to try things against. Testing the catalogue or showing the program means borrowing a real supplier's folder. I want a command that writes a full, self-consistent synthetic supplier folder into a chosen directory. Its price list size should be adjustable, defaulting to 20000 items, and a seed should make the output reproducible, so the same seed always gives the same files. It should also accept an alternative location for the readable source templates.

Right now the tool dispatches commands through the map returned by Commands(): seal, open, pack, unpack, seal-text, unseal-text and table. ParseArgs strips out the global options it recognises, which are --passphrase (in both forms) and --zip. It rejects any other dash-prefixed word before the options are done. So a new command that needs its own options has no way to receive them. Every option today is either global or a boolean, and Invocation keeps only passphrase, words and the zip flag.

The generator itself goes in a separate unit that exposes DemoOptions, DefaultDemoSources and WriteDemoFolder. That unit handles the seeded generation, reading the readable sources, and writing into the target only after everything has been built in memory. What remains in this file is the command-line plumbing. I'm adding a small string map, values, to Invocation. I'm also adding a branch in ParseArgs that accepts --items, --seed and --sources only once the first word is "demo", and only while options are still being taken. Tying them to the command keeps them from leaking into the other commands, where they would still hit the unknown-option error. A dedicated field per option would also work, but the map keeps Invocation small and the check for this one command in one place. The branch has to come before the generic dash check, or these options would be rejected. If an option is the last argument, the branch reports "Chybí hodnota volby" with the option name, which mirrors how --passphrase handles a missing value.

One edge of this design is that "demo" must come first in the words before the options are recognised. So `demo --items 5 DIR` works, but an option placed before the word "demo" falls through to the unknown-option error. That is acceptable and consistent with how the words are collected.

CmdDemo follows the existing command pattern. It uses NoZip, since --zip has no meaning here, and NeedArgs(inv, 1, 1) for the single target folder. It fills DemoOptions with the target, and sources defaults to DefaultDemoSources() unless --sources overrides it. --items and --seed go through text::ParseInteger, so I need to include the numbers header as well as the demo header. A non-integer item count is rejected. The seed must also be non-negative before it is cast to uint64_t, since a negative value would silently wrap into a huge seed. Whether an item count of zero or a negative count is sensible is left to WriteDemoFolder; it still needs a look there. On success the command prints the target path, so the user sees where the folder went.

The usage text needs an entry describing the command, the meaning of N with its default of 20000, and the promise that the same S gives the same files. I'll register "demo" alongside "table" in the command map.

For testing, the catalogue-level test writes a folder with a fixed seed and a few thousand items. It then checks that the supplier config, the customer profile, the price list and the group tree all load without raising any prompts. At the command level, tests should cover three things. One is option parsing, including the missing-value error and rejection of --items on other commands. Another is rejection of a non-integer item count and of a negative seed. The last is that two runs with the same seed produce byte-identical files.